Two actions lose measurements downloaded from the device without warning. In "New", pressing Cancel on "Save …?" still empties the table, even though Cancel should leave everything as it was. "Open" replaces the rows on screen with the chosen archive without asking, so downloaded rows that were never written to any file are simply gone. Both paths should keep those rows. Separately, operators want to open an archive by dragging a single file from the file manager onto the main window, instead of going through the open dialog every time.

Right now askToSave maps every answer other than Yes to SaveOutcome::Declined. That covers No and Cancel on the "Save?" question, and the same on the "file exists" question. NewExecute returns early only on Failed. So Cancel behaves exactly like No, and MemTableEh is cleared. The enum cannot tell the two answers apart, so I am adding a Cancelled outcome. A small lambda turns the message result into Cancelled or Declined. NewExecute will then return on either Cancelled or Failed. That way the rows are emptied only when they were written or the operator explicitly said No.

OpenAccept is the bigger hole. It asks nothing about the current rows. Once loadArchive succeeds, it overwrites the table and clears the Unsaved bit. Adding a save prompt there would put another dialog in front of every open. I prefer to reuse what closing already does, judging by the ClosingKeepsDownloadedRowsInARecoveryCopy test: if hasUnfiledRows() is true, write a recovery copy through saveRecoveryCopy() before replacing anything. I put this after the load-error check on purpose. If the archive is unreadable, nothing is replaced, so no copy is needed. If the copy cannot be written (returns empty), the open is refused. An error names paths::recoveryDir() and tells the operator to use Save As. The table stays untouched and the function returns false. When the copy succeeds, the open goes ahead silently and the status bar shows where the rows went. The operator is told without being interrupted.

Those two messages are not in the language files that Mes() reads. For now I am keeping a small two-entry table of Russian and English texts, picked by options.LangId() & 1. The Save As name comes from SaveAs->text() with '&' stripped. That way the message quotes the menu entry the operator actually sees, and no mnemonic marker shows in the text. Paths go through QDir::toNativeSeparators.

For drag and drop, the window needs setAcceptDrops(true) in the constructor, plus dragEnterEvent and dropEvent overrides on TForm1. I will accept only a drag that carries exactly one URL, where that URL is a local file and QFileInfo says it is a regular file. Several files or a folder are ignored rather than guessed at. I am not filtering by the .skr suffix. OpenAccept already reports a file it cannot load, and that is clearer to the operator than a refused drop. The open itself is queued with Qt::QueuedConnection and preceded by activateWindow(). Otherwise a modal error shown inside dropEvent would block the drag source until it is dismissed. The header still needs the override declarations; I need to check that.

Edge cases. A table loaded from a file and left unchanged has no unfiled rows, so no copy is written. A drop arriving while a dialog is open still goes through OpenAccept, with the same recovery guard. The new Cancelled value may fall through any other switch or comparison on SaveOutcome elsewhere, such as the close path. I still need to look at those callers so that Cancel there is not treated as No by accident.

The test should download three rows, then open a separate one-row archive in two rounds. In the first round, a plain file sits where the Recovered folder should be, so the copy fails. OpenAccept must return false and show exactly one Error message containing the recovery path. The three rows must stay, and hasUnfiledRows must stay true. In the second round, after removing that file, there must be no messages and the table must hold one row. Recovered must contain exactly one .skr that loads back with three rows, and the status bar must name it. A check that Cancel in NewExecute keeps the rows would also be worth adding.